When an ext volume image is truncated, so that the source is shorter than the superblock's block count, the free-space queries still report blocks past the source's end as free. Callers may then try to read or recover data that does not exist. Blocks the source does not hold should count as allocated.

Today ExtVolume sizes `used_` from `sb_.blocksCount` and bounds `BlockInUse` and `NextFreeBlocks` by the same count. LoadBitmaps clears bits from each group's bitmap up to that count. A truncated image therefore yields free runs that point beyond `bytes_->Size()`. I could check the source size inside each query, but it is simpler to compute one figure at Open: the smaller of `blocksCount` and whole blocks in the source. I keep it in a new `blocksHeld_` and use it everywhere `blocksCount` bounded the bitmap. That shrinks `used_`. So the loop that forces the blocks before `firstDataBlock` to allocated also needs a `blocksHeld_` bound, or it could write past the vector.

The same trust in `blocksCount` shows up elsewhere. The journal superblock check should reject a `last_` beyond the source. Superblock parsing should also reject a source too small for the descriptor table. A test should use a truncated image and check three things. `BlockInUse` is true at the cut and beyond it. `NextFreeBlocks` never returns a run reaching past it. A cut inside the first block behaves.